With plain PCI transfers into SDRAM, the line-end check counts bytes per pixel twice, so it works from the wrong line length. The burst-4 choice for line ends is then missed or wrongly made. The line should measure size X × bytes per pixel, the same as without plain PCI.

In step 7 of PatchPCI, for an SDRAM side, the line length starts as sizeX, or sizeX × bpp when plain is set, because with plain PCI each pixel counts as one byte. Unless the type is kTypeOneBit, the code then multiplies by bpp again. So with plain PCI the line comes out as sizeX × bpp × bpp. Then stop is added and the result, masked to 511, goes to InLineEndRanges. The cure is to skip the second multiply when plain is set, so both paths give size X × bytes per pixel. I keep the first multiply rather than dropping it so the one-bit path stays exactly as it is. Whether a one-bit plain case makes sense at all still needs a look.

For the test I want an unscaled 16-bit board-to-host transfer with a 100-pixel line that takes the plain PCI path. It should check that kPlainPci is recorded and that board and stop are both 4. The line end should come to 100 × 2 + 4 = 0xCC, which lies in 0xB5–0x128, so burst must be 4.